This source file breaks the project's formatting rules: the C standard header sits first in the system-include block rather than last, and the access specifiers in the file-descriptor wrapper class are flush-left instead of indented one space. The file should pass the formatter unchanged so that style checks stay clean.

Right now the file puts `<cerrno>` at the top of the system-include group, ahead of the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The `public:` and `private:` labels in `FileDescriptor` start at column zero. The project's clang-format style probably wants access modifiers indented one space and the include order to match what the formatter produces, so those two spots are what it flags. I am moving `<cerrno>` to the end of that block and giving both labels a one-space indent. I am not hand-picking a different include layout, because the point is to match the formatter's output exactly, not to apply my own taste.

Behaviour does not change. The headers are standalone system headers, so their order has no effect on what compiles, and the class members stay as they are. There is no logic to test. The check that matters is that the formatter reports nothing for this file afterwards and that it still builds. Other files may need the same cleanup, but that is separate work.